The parameter reader takes physically meaningless values without complaint. A number density of 1e30 atoms per cubic Angstrom is accepted. So is a negative or enormous maximum change of a g(r) value. A data set's F(Q) offset, its basis coefficients and its standard deviation can also be astronomically large. Such runs fail later, or produce nonsense far from the line that caused it. These values should be refused when the file is read. The message should name the quantity, the limit and the value found, and the file and line should be given as for other input errors.

Today the density check only refuses values that are not above zero. The maximum change check only refuses exactly zero. So a negative step passes, and so does a step of 1e11 against a g(r) of order 1. In the data set block, fq_offset, the coefficients and sigma are checked only as reals. Sigma also gets a check that 1/error^2 does not overflow. Nothing bounds how large any of these may be. A stray plot interval that is read as the density can slip through with a value like 7.

I will add upper bounds at the point where each value is read and report them through reject, so the existing "(file ..., line N)" suffix is kept. Density gets an upper limit, max_density, and a message that explains the scale by comparing with water at 0.1. A negative max_change gets its own "must be positive" message, separate from the existing zero check. A max_max_change limit notes that g(r) is of order 1. The offset and each coefficient are compared in magnitude against max_data_value, and sigma against max_error. The limits should probably live in a shared capacities header so the tools side can reuse max_density; its background command needs the same density refusal. I check the coefficients after in.end() rather than inside the get loop, so the whole record has been read first. That means the reported line is still the coefficients' own line, which the tests should pin down.

Edge cases need care. Values beyond single precision are already refused by the reader with its own wording, so the new checks must come after that and not shadow it. The tests expect the "beyond the single-precision range" text for 1e39 and 1e300. Negative values have to be tested by magnitude with std::fabs, except max_change, where the sign matters. Density keeps its positivity test first, so a slash-left zero still reports "must be positive".

The tests should cover each refusal with its exact message and line: density 1e30, a plot interval of 7 read as density, max_change -0.1 and 1e11, an offset of 2147483648, a coefficient of -1e30, and a sigma of 1e30. They should also confirm that a plot interval of 1 still falls through to the logical-record error on line 5.